The top-level comparison against zopflipng is unfair today. zopflipng at its defaults strips every ancillary chunk, including colour profile chunks, while our optimizer keeps the chunks that affect how an image looks. The byte ratio therefore mixes chunk stripping with compression quality. I want a corpus comparison in which zopflipng keeps the same colour chunks, so the image data is compared on its own.

The benchmark currently registers one level-2 comparison, "Level2VsZopflipng/corpus". It runs zopflipng with only "-y", and zopflipng then drops all ancillary chunks. Our optimizer keeps gAMA, cHRM, sRGB and iCCP because they change how the image renders. On corpus files that carry an ICC profile, zopflipng's output therefore looks smaller for reasons unrelated to compression. I'll keep the existing defaults run, because it is still what a user gets out of the box. Next to it I'll add a second runner that passes --keepchunks=gAMA,cHRM,sRGB,iCCP and register it as "Level2VsZopflipngKeepingColour/corpus" through the same add helper. It uses the same corpus and level 2, and the tool label stays "zopflipng". Both figures then appear side by side.

The chunk list should match exactly what the optimizer preserves. I'm inferring that set from its behaviour, so it still needs a check against the optimizer's chunk policy, and the list here has to change if that policy changes. The header comment describing what is compared needs updating to mention this run. Files without these chunks should give identical ratios in both runs, which is a cheap sanity check. Files with an iCCP chunk should show the gap between the two runs narrowing.